The report engine's Spanish texts, such as the progress and error messages, do not always reach the user. The engine adds its translations to the running application only once, but if one application object is torn down and a new one is created, as happens across tests, the new one can end up with no engine translations at all. Each application should get them exactly once.

Today `useTranslations` remembers the application it served in a function-static `installedOn` pointer and returns early when `QCoreApplication::instance()` equals it. The translator is parented to the app, so it dies with the app. The static pointer does not: it keeps pointing at freed memory. A later application allocated at the same address then matches, and no translator is installed. Keeping that guard with a `QPointer` would fix it, but the plainer source of truth is the application itself. Since the app owns the translator, I can ask the app whether it already has one. I give `EngineTranslator` a fixed object name through a `Name` constant and look for a `QTranslator` child with that name, direct children only. The no-application case still returns early. I am also moving the header to a private `Translations_p.h` and updating the files that include it.

A test should pin down a few things. Repeated calls on one application leave a single engine translator. After the application is destroyed and a new one is created, the engine's Spanish texts are translated again under a Spanish locale.